In page mode, a `close` step is refused as a form-only step, so an input script cannot show an operator closing the page while a label's dialog is held up. The step should close the page's window the way a user would, taking the held dialog with it, and the run should end cleanly and promptly. That lets us test that the engine stops within its bound in this case.

Today the input parser lists "close" alongside "box" as form-only. In RunPageMode the step handler lumps EInputKind::Close with HoldBox and breaks to return false, on the grounds that the parser refuses both on a page. To support closing a page, the parser's formOnly list must drop "close" and keep only "box". The page handler then needs a real Close case. I post WM_CLOSE to the frame rather than tearing the window down directly, because a posted close goes through the same path a user's close does, and whatever is up on the window, such as the held dialog, goes with it. I then pump with PumpUntil until frame.closed, with a new kCloseWaitMs of 20000 as the deadline, and return frame.closed so a close that never completes fails the step.

The test should hold dialog 226, wait for it, wait for the moving register, and then close. It should check that the exit status is 0 and that no "box " line appears after "dialog 226 answered". With the pellinx trace turned on, it should also check that the "still in a driver call" stop trace and the inside-SendMessage trace are both absent, and that word 0x0003 is still 12.